The Excel 97 driver and the Access driver each carry their own copy of the loop that runs the helper's "list" command and collects table names. The Excel 97 and Excel 2007 drivers also each check sheet names ending in "$". These copies have already drifted. For example, Access and Excel 97 reach their "damaged" error by different paths. I want one shared behaviour for listing and sheet-name checks, with the user-visible errors kept as they are.

Today Excel8Driver::listTables starts the helper with "list" and the database path, then reads messages until the helper ends. It appends each kTable payload with a trailing "$". On kError it copies the helper's message into the error. On kEnd it succeeds only if the child exits within the grace period; otherwise it breaks out and falls through to kDamaged. AccessDriver has nearly the same loop, except that a slow exit after kEnd returns kDamaged from inside the loop. Both paths give the same result, but it is duplicated code that can diverge. I'll move the loop into the wire layer as a function that returns bare names and takes the "damaged" text as a parameter, because that text is specific to each driver. The idle and grace timeouts move into that function, so I should check whether the drivers' own constants are still used anywhere else. Excel 97 then adds the "$" itself, and Access keeps the names as they are.

readTable in both Excel drivers repeats the check that the name is non-empty and ends in "$", then strips the "$". That check goes into the shared excel helpers, with the same Chinese message. Tests should cover: an empty name and a name without "$" are rejected with that message; "Sheet1$" maps to "Sheet1"; a helper error message passes through unchanged; and a helper that ends without kEnd, or lingers after it, reports the driver's damaged text.